An export that includes messages goes ahead even when the program is not running under the message store service's account, which is the account that can read every mailbox. The user should be asked whether to continue, before anything is written.

RequestPassesChecks asks question 129 about overwriting an earlier export. After that there is only a comment marking where the account check belongs, so an export with messages runs under any account. The engine decides nothing about Windows accounts itself; it reaches the machine through ExportFrontEnd, the way ReadMachineString does. So I put the check on that interface too, as RunningAccountIsMessageStoreFacing. HeadlessFrontEnd answers it through the monitor's account check. The scripted front end in the tests, which is this file, needs the override as well. It gets a flag that defaults to true, so existing tests see no new prompt, and a counter of how many times it was asked.

The condition short-circuits. The account is only checked when include_messages is set, and question 133 (Yes/No) is only asked when the check fails. A No returns false before the settings are saved. The test should pin several things. A run without messages never calls the check. A refused run stops after prompts 129 and 133 and saves nothing more. A Yes goes through. A facing account skips 133 entirely.